The spectrum and histogram charts give no sign of what their columns stand for. Nothing under a column names its frequency or its bin limit, so a reader cannot tell where the axis starts or ends. Each column should be able to carry a short text under the category axis, centred under it. When the texts crowd, fewer should be drawn, but both ends must always be named.

Today a Column carries a value, a colour, a name for the tip and a cluster caption. The only text under the plot is the cluster captions. I am giving Column a mark string and letting Chart::add take it as an optional last argument that defaults to empty, so existing callers keep compiling. Layout gets a marks vector indexed like bars and cells, with a null rect meaning not drawn, and a markRow height so the captions can move down below the marks. I keep the mark separate from the name, because the spectrum's frequency is not its tip name. A histogram's label does double as its mark, though probably trimmed, since " 0.35с    " should come out as "0.35с".

Marks that collide should be thinned to every k-th one, using the smallest k that fits. The last mark is always kept, and it takes the place of the one before it when the two touch. At the axis ends a mark is pushed inwards, and one wider than the whole area is dropped. Tests should check that an empty mark stays null, that a mark is centred within a pixel under its cell and sits between the plot and the captions, and that it is actually painted. The result-chart builders also need to fill marks for the spectrum and the histograms and for no other charts.